The screenshot test photographs the main converter window with whatever format the fresh settings default to, so the documentation picture does not show what most people convert to today. The main-window screenshot should show MP4 with H.264 selected.

Right now the screenshot test builds a CConverterDlg from a SettingsStore in a temporary folder and captures "main-window" straight away. So the picture shows the default selection of the main format combo box, which is probably an older format than what users usually choose today. The output settings dialog is then opened from window.Settings(), so it most likely follows whatever format the main window holds. That means picking the format once before the first capture should carry through to that dialog's picture too.

I'd rather not change the product's default format just for nicer pictures. So the test itself picks the format with the existing helpers: it finds the combo box by its control id IDC_MAIN_FORMAT through ControlOf<QComboBox> and then calls Choose with FormatMp4H264. That id comes from gui/res/CommandIds.h, which the test needs to include. The H.264 quality preset labels were padded with runs of spaces. Those get collapsed to single spaces, probably so they read cleanly once they appear in the screenshots. The test should pin down that the captured window really is drawn with MP4/H.264 selected.